How a controller merges scene state reports into its zones is decided today by checks scattered through the code. Some compare the exact device identifier (brondU1, brond3A, brond5A), some compare the device class (talvo11), and one is a hand-kept list of types that keep other scenes running. Adding or adjusting a device family means finding every one of these spots, and it is easy to miss one. The merge behaviour should be a property of the device's family, declared in one place, with today's behaviour for each existing device unchanged.

Right now two functions in ControllerRemoteAgent decide how a scene report lands. applyLocalUpdate branches on the device identifier. A scene-only report goes out to every zone unless the device is brondU1. For a zone-only report, brond3A stops the first running or paused scene, and brond5A copies the colour onto the running scene. applySceneStateUpdate computes `talvo11` from the device class and `keepOthers` from the free function keepsOtherScenes. That function lists the talvo11A/B/D types plus mero1A and mero2A. `talvo11` controls two things: whether priority and the modified flag are taken from the report, and whether the loop breaks after the first matching scene. `keepOthers` controls whether non-matching scenes are forced to stopped.

The trouble is that the knowledge of how a family behaves is spread across identifiers, classes and types in this one file. None of it is stated where the family itself is defined. Each new family means editing these conditionals. Some rules key on the identifier and others on the type, which makes it hard to tell what a given device actually does.

My plan is to hang a small rules record off the device's family and read it through `device()->family().sceneMerge`. It carries a flag for whether scene reports reach every zone. It carries an enum for what a zone-only report does, with values stopsPlayingScene and coloursRunningScene and presumably a default that does nothing. It also carries reportsPriority, firstMatchOnly and keepsOtherScenes. I am deliberately splitting the `talvo11` boolean into two independent flags, reportsPriority and firstMatchOnly, even though today both are set together. They are separate behaviours and should not stay coupled by accident. I considered keeping a switch on DeviceIdentifier in one helper, but that only moves the scattering around. Declaring the rules next to the family definition keeps them with everything else about the family.

Other files have to change with this. The SceneMergeRules struct and the ZoneReport enum need to be defined. The family description needs a `sceneMerge` member, and every existing family needs values that reproduce current behaviour. brondU1 gets sceneReportsReachEveryZone false, and everyone else gets true. brond3A and brond5A get their zone-report modes. The talvo11 family gets reportsPriority and firstMatchOnly. The talvo11A/B/D and mero1A/mero2A types get keepsOtherScenes. One thing still needs checking: whether the family granularity lines up with the old keys. Today talvo11 is a class, keepsOtherScenes is per type, and brond is per identifier. If a family mixes identifiers with different old behaviour, the mapping is wrong. keepsOtherScenes in this file can then go.

There are edge cases to watch. applySceneStateUpdate already returns early when there is no device. applyLocalUpdate now dereferences `device()` unconditionally to fetch the rules. That matches what the old code did with `device()->identifier()`, so nothing gets worse, but it is worth confirming callers guarantee a device. The order inside the loop must stay the same: merge, then optional priority and modified handling, then the notifier, then the optional break. The stopping of other scenes only reaches scenes visited before a break. With firstMatchOnly, scenes after the match keep their state, as they do today.

Tests should cover each existing device with the same scenarios and expect identical results. A scene-only update should touch all zones except on brondU1. A zone-only update on brond3A should stop only the first playing scene, and on brond5A it should recolour the running scene. On talvo11 devices, priority and modified should be adopted and the loop should stop at the first match. For mero and talvo11 types, other scenes should keep running, while elsewhere they become stopped.